The match-playing code under the game directory mixes the rules of a match with sending lines to the server, status texts, chat lines and control states. The match state and decisions should be kept apart from the lobby client's glue code, so the rules can be reasoned about and tested without the window or the connection.

Today MatchPlay, in the game directory, owns MatchFields directly. It turns received maps and calls into board changes and then reports the results through showResult, sending lines out through a send hook. That puts client-side concerns like window text, chat and the server connection inside the game layer. I am splitting it. The fields and call decisions move into a match model in the game directory. The client-side wrapper becomes MatchSession in the client directory, holds that model and forwards fields() to it. Because callers keep going through fields(), LobbyClient's fields() accessor works unchanged.

Most of the renaming is mechanical. In LobbyClient I swap the include for the client one and change the type of the match_ member and of the match() return to MatchSession. MatchNegotiation changes the same way in its constructor, its member and its include. LobbyClient's constructor builds the session with MatchSession::Hooks in place of MatchPlay::Hooks. The test fixture is renamed to ClientMatchSession, and its existing expectations should still hold. That pins down that sent lines, chat text and control states come out the same as before the split.